The command-line converter always decodes its input the same way. It cannot turn off gamma correction for PNG files that carry a gAMA chunk, it cannot choose the display gamma that reading corrects for, and it cannot pick the JPEG decoding method. The editor's save options window offers all three choices. The CLI should expose the same read settings, so that batch conversions match what the editor produces.

Options() already holds a table of entries. Each has a flag name, an argument placeholder, help text and a handler lambda that sets global or job state, as the TIFF resolution entry does. The read-side settings are probably globals already: GammaCorrectionOnRead, ScreenGamma and JPEGReadDCTMethod, which the editor's options window drives. So I add three entries. --no-gamma takes no argument and clears GammaCorrectionOnRead. --screen-gamma parses its value with ParseDecimal and accepts only 0.1 to 10. I write the test as !(G >= 0.1L && G <= 10) so that NaN is rejected too. --jpeg-dct maps int to 0, fast to 1 and float to 2, and the help text says int is the default.

Each bad value throws a runtime_error that names the flag, like the existing validation. A test should write a small PNG with FileGamma set to 1.0, convert it with and without --no-gamma, and check that the decoded pixel changes. It should also check that out-of-range gamma values and unknown DCT names make the command fail.